Two platform back ends each pick fresh temporary file names their own way. Each keeps its own counter, and one uses the steady clock while the other uses GetTickCount. Making a new name should be done once, in the shared temporary-name code, so that the platforms cannot drift apart.

Right now the POSIX TempName keeps a static atomic counter and reads the steady clock, then passes the pid, counter++ and the tick modulo 1000000 to TempFileName. The Windows CreateTempFile has its own static counter and uses GetTickCount() % 1000000. TempFileName is already shared and only formats the parts. The logic that makes a fresh, rarely colliding name is copied, and the two copies already differ in their clock. I add a NewTempFileName(target, pid) beside TempFileName that owns the counter and the steady-clock tick. Each platform then supplies only its process id. I keep the pid as an argument because getpid and GetCurrentProcessId differ, and the shared file should stay free of platform calls.

With one function-static counter, all callers in a process draw from the same sequence. That is harmless. The Windows retry loop still runs, and a repeat call gives the next number. Including <atomic> and <chrono> moves to the shared file, and the now unused includes go from both platform files. A test should check that two calls for the same target and pid give different names, and that TempFileOwner returns that pid for each name.